The mount-discovery source file does not match the project's formatting style. One include is out of alphabetical order. The all_of call in unescape wraps with a badly over-indented continuation. The pseudo-filesystem name table has ragged columns. The systemPlace condition in browsableMountsFrom runs past the line limit. Every time someone runs the formatter over this file, it produces unrelated churn in their change. Please bring the file in line with the formatter's output so that later edits stay clean and easy to review. Behaviour must not change at all.

The file currently mixes hand-formatted code with code the formatter would produce. The includes mostly go in alphabetical order, but <unistd.h> sits between <fcntl.h> and <fstream>. The octal check in unescape splits its lambda onto a continuation line pushed far to the right. The static std::set of pseudo-filesystem types in pseudo() is laid out seven names per row with uneven padding. The systemPlace expression in browsableMountsFrom packs several under() calls onto lines that exceed the column limit. None of this is a bug. It just means any formatter pass rewrites these regions, and that noise lands in whoever touches the file next.

I want a purely mechanical reformat. The include block gets sorted, which moves <unistd.h> after <sstream>. The all_of call fits on one line with its lambda. The type table becomes six aligned columns. The systemPlace initializer breaks after the equals sign and wraps the disjunction at the limit. I deliberately avoid anything the code might tempt me into, such as dropping the redundant point == "/boot" check next to under(point, "/boot"), or restructuring the pseudo list. Those are separate, reviewable changes, and mixing them into a whitespace pass would hide them.

The real risk in a reformat is accidentally changing semantics. I need to check a few things. The set keeps exactly the same 27 strings, including "fuse.portal" and "fuse.gvfsd-fuse", with none dropped or duplicated while reflowing. The systemPlace expression keeps its parenthesised (under(point, "/run") && !under(point, "/run/media")) group intact, though losing those parentheses would not change precedence against the surrounding ||, since && already binds tighter. Reordering the includes is harmless, since these are independent system headers.

Nothing else in the project needs to change for this, though other files may get the same formatter treatment. No new test is really required. The existing tests for browsableMountsFrom and unescape should pass unchanged. If coverage is thin, a test worth pinning down is that /run/media mounts are kept while other /run mounts backed by block devices are excluded, and that an overlay or tmpfs entry is skipped.